When a tag tree gets a fresh set of handles, for example after an OpcUa source reloads a file or a Codesys document is shown again, the new nodes come up in file order and not in the sort order the user picked by clicking a column header. Each caller patches this in its own way, or doesn't at all. Swapping in new handles should keep the applied sort and the current filter, and the parent should learn whenever the listing has been rebuilt.

Today every caller fills the tree by hand. It calls DeleteSymbols, pushes HandleEntry items into m_Handles, sets m_bDirty and calls UpdateTree. Only the OpcUa pane sorts the freshly loaded handle by m_nSortOrder, and it reaches into the tree's members to do that. The Codesys and KezTag trees skip the sort, so their reloaded documents come up in file order. I want one public entry point on CTagTreeWnd, ShowHandles(handles, maxLevel). It keeps the current filter string across DeleteSymbols, skips entries with a null Handle, sorts each handle in the applied order when m_nSortOrder is non-negative, and returns 0 if nothing is left. Otherwise it marks the tree dirty and returns UpdateTree's result. I'd rather do this than copy the sort into every subclass, because the applied order is the tree's state to begin with.

I also add a listed() signal, emitted at the end of every successful rebuild in UpdateTree. That lets a parent react to new content without polling. The OpcUa, Codesys and KezTag callers then switch to ShowHandles. A test should check several things after ShowHandles: the applied ascending sort and the filter are both honoured, null entries are dropped, the doc is reported for the selection, and listed fires once. It should also check that a later toggle reverses from the applied order, and that calling ShowHandles with nothing leaves an empty tree and no handles.